The benchmark code that makes its source files once into the cache repeats the same steps for each source: check whether the file exists, say it is being made, write a part file beside it, run `ffmpeg`, report a failure, then rename. The DVD, XviD, phone, camera and broadcast sources each carry their own copy, and the phone source also runs a second pass. Adding a source now means copying all of that again, and the copies can drift apart. I want each source reduced to a short description of what it is, with the cached file names and the resulting files unchanged.

Today there are two ways a source gets into the cache. `makeOnce` handles the sources the fixture generator writes. It checks for the file, prints "making … (once)", calls `fixture::generate` into a part named `path + ".making.mp4"`, and renames the part on success. `makeWithFfmpeg` does the same for the H.264, HEVC and open-GOP sources. It hardcodes a 25 fps test pattern, `.making.mp4` as the part suffix, and the `-pix_fmt yuv420p` plus AAC arguments. Because of those fixed choices, `dvdSource`, `xvidSource`, `cameraSource`, `broadcastSource` and `phoneSource` cannot use it. Each writes the whole sequence out by hand with its own `.making.vob`, `.making.avi`, `.making.mov` or `.making.ts` part.

The cache-and-rename logic does not depend on how the file is made, so I'll make `makeOnce` take the maker as a `std::function` that receives the part path and returns whether it succeeded. `makeOnce` will return the path, or an empty string on failure, which is what every source function already returns. The part suffix will come from the path's own extension, so `.vob`, `.avi`, `.mov` and `.ts` parts keep the extension ffmpeg relies on to pick the container. The fixture sources get a thin `generateOnce` that wraps `fixture::generate` and keeps its error message, so `longSource` and `batchSources` behave as before.

For the ffmpeg sources, I'd rather not keep adding parameters to `makeWithFfmpeg`. Instead I'll describe each source with a small struct. It holds the cache name, the pattern's size and rate as strings (the camera needs "30000/1001" and the broadcast source 25 or 50), the length, the encoding arguments, and an optional list of arguments for a second run. The 4:2:0 and AAC tail that the mp4 sources share moves into a `withAac` helper applied only where it was applied before. The DVD, camera and broadcast sources bring their own audio and pixel format, and the XviD source its own audio. I considered a flag for the AAC tail, but a helper on the argument list is clearer and does not assume every source wants it.

The phone source is the one that needs two steps. The encoding run cannot set the rotation, so a stream copy adds `-metadata:s:v:0 rotate=270` and re-tags `hvc1`. When `finish` is non-empty, the first run writes to `path + ".flat" + extension`, which matches the old `.flat.mov` name. The second run reads that file and writes the part. The flat file is removed afterwards whether or not the runs succeeded, as before. If the first run fails, the `made && …` short-circuit skips the second run, and removing a file that may not exist is harmless.

I need to keep the argument order identical to today's. That means the quiet prefix, then both lavfi inputs, then `-t` and the length, then the encoding arguments, then the output. If the order holds, the files made afterwards match the ones already cached, and the unchanged names mean existing caches still hit and nothing is rebuilt. The "cannot make …" message stays in `makeWithFfmpeg`, so a failing run still explains itself before the empty path goes back to the caller.

To check the change, I'd clear the cache and run the benchmark, then confirm each named file appears once with no `.making` or `.flat` files left over. The phone file should still carry its rotation and the DVD file should still be a program stream. A second run should skip every source. Forcing ffmpeg to fail, for example with a bad encoder name, should print the message and leave no file at the final path.